The Select Game dialog has no way to have the computer throw for a team. The game already supports computer players, with a level per team, but a player can only name the teams, choose the game, the match and the practice games. There is nothing to pick which teams the computer plays or how strong it is. Each team needs its own choice, beside its name, of whether the computer plays it and at what level, with the meaning of the level explained. Only teams in the chosen game should offer it. The dialog should keep its height.

Today the dialog's constructor widens the designed window to the right by NewPartWidth and PracticeWidth and keeps its height. It builds the names, match and practice panels, and ChosenOptions fills in the game, the rules and options.names. The engine's game options already carry a computers array with a level per team, where zero means a person throws, and Computers reads it to decide who throws. The dialog never sets that array, so a game started from it has no computer player. The missing piece is a control for it.

I want the choice to sit in the row of each team's name, so it is plain which team it belongs to. That means a new column, not more rows: the window must not grow downward and cover more of the board. I'll add a ComputerPartWidth column between the match part and the practice games, push the practice panel's left edge right by that width, and widen the resize by the same amount. For each team from 1 to engine::MaxTeams the column gets a check box for "the computer throws for this team" and a spin box for the level. The spin box is limited to engine::MinComputerLevel through engine::MaxComputerLevel and starts at a default of 60. The panel's label "&Computer" uses the first check box as its buddy. A wrapped caption, also used as the spin boxes' tool tip, says the level is the computer's three-dart average and gives that range. Object names like Computer(n) and ComputerLevel(n) and accessible names built from PlayedUnder keep the controls findable and readable by a screen reader.

Enabling follows the same rule as the names in FollowChoices. A team's check box can be used only if the team plays, using the number of teams FollowChoices already computes, which is fixed at two for tic-tac-toe. Its level can be used only when the box is also checked. Toggling a box therefore has to call FollowChoices. FollowChoices runs from the constructor and from signals connected before this panel exists, so it must not touch these controls until they are made. The header initialises both arrays with {} so the pointers start null, and I guard the loop on computers_[0]. After building the panel I call FollowChoices again so the new controls start in the right state.

Tab order matters for keyboard use. Each team's check box and then its level should follow that team's name, so I chain names_[i], computers_[i], levels_[i] once the other panels have set their order.

ChosenOptions writes a level into options.computers[t] only when that team's box is both enabled and checked, and otherwise leaves the entry at its default. That way a box left checked for a team that no longer plays, after the count drops, doesn't make a phantom computer. The recording code stores options.computers with the game's start and reads it back, and the history text names the computer's level. So the chosen levels need no further handling here. It is still worth a look that nothing else builds GameOptions from this dialog and drops the field.

A test should open the dialog and find the controls by object name. With fewer teams chosen, the check boxes beyond that count should be disabled. A level should be disabled until its box is checked. For tic-tac-toe exactly two boxes should be usable. A spin box should not go past the engine's bounds. ChosenOptions should return the spin box value only for checked, enabled teams and leave the rest untouched. The tab order from a name to its box and level, and the practice panel's new place, are worth pinning too.